When a pile-head stiffness analysis is requested and one of its twenty load cases fails to converge or goes past the excess deflection limit, the run ends normally but quietly, with no stiffness values and no explanation. The user should be told which case stopped it and why, and the run's end code should show a warning.

Right now `Run_Stiffness_Cases` returns true as soon as a converged case is beyond the deflection limit, and it probably does the same on the excess-deflection outcome. Nothing is written and no warning is counted, so the end code stays 0 and the user only sees that the stiffness section is missing. I plan to report the stop where it happens. A helper writes a block to both the runtime file and the report. The block names the case out of twenty and the cause. It gives the head load: shear with zero rotation for cases up to `kStiffnessLevels`, moment with zero deflection above that. It adds two value lines: the deflection change and tolerance, or the head deflection and the limit. The helper then calls `Add_Warning(state.warnings, -410)`.

For that warning number to print in the summary, this file's `kWarningTextTable` needs an entry 410. I keep its heading identical to the heading of the in-place block, so a user can match the two. The summary text points the user to the detailed block after the summary of pile responses, because the table text cannot carry case numbers.

Tests should pin down several things:
- the end code of -410;
- the summary text, reported once;
- the heading appearing twice in the report;
- no "Computed Pile-head Stiffness" section and no runtime error;
- only one load case left.